Three behaviours of the B-tree are not pinned down by any test today. The first is a transaction of checked inserts that alternates between the very first and the very last key while inner-node writes are deferred. The second is record numbers in a tree with more inner nodes than are kept in memory. The third is a single leaf filled to capacity and then emptied. Each can go wrong without any existing test noticing.

The wanted outcome:
- Deferred and plain inserts leave the same file bytes.
- A rollback restores the last committed tree.
- Record numbers stay correct under deletes and inserts.
- An emptied full leaf shows no old entries to any reader.

The existing tests come close to these cases but stop short. The disk tests already show that deletes inside a transaction store what plain deletes store. The kept-inner-node test shows that kept copies follow another connection's changes. The single-leaf test shows that emptying a leaf keeps its root block. None of them drives inserts to the leftmost leaf, where each new key also becomes the key of the inner entries above it. None uses a tree whose inner nodes outnumber kHeldInnerNodes, so kept copies never have to be dropped and read again. None empties a leaf that was actually full, where leftover entry bytes beyond the new count could matter.

For the first case I want a byte-for-byte comparison. I build the same tree twice, once with SetDeferInnerWrites on during each transaction and once with it off, close both files and compare them. That catches any inner entry whose new first key never reached disk. The key pattern alternates. An even k goes before every key already in, and an odd k goes after every key. So half the inserts land in the leftmost leaf and rewrite the inner keys above it, and the path keeps swinging between the two ends, which is where deferred writes could go stale.

I run this on a 60-byte string key, prefixed 'a' with a decreasing number and 'b' with an increasing one, and on a descending integer key. On the integer key, an even k stays positive and an odd k is negated, so the descending order does the same thing as the prefixes. After each checked insert, InsertedRecordNo must be 1 for an even key and the running count for an odd one. The 3000 keys go in over two committed transactions.

A third transaction then adds 700 keys and is rolled back. A fresh reader opened on the unchanged root block at the committed depth must pass Check. It must hold exactly kKeys addresses. Every 13th key must be found with stEQ at its expected rank and address. The depth should reach at least 3 for strings and 2 for integers, so that inner levels really take part.

For the second case, a 256-byte page with 60,000 shuffled even keys gives many small inner nodes, comfortably more than are kept. I assert that count so the test cannot quietly become trivial. I keep a sorted model of the live keys and check GetRecordNo at random positions against it. I do this before, during and after a band where a quarter of the keys are deleted in random order and odd keys are inserted into another band. Merges, redistributions and the count updates along each path all rewrite blocks that may still sit in the kept set, and a stale copy would show up as an off-by-some record number.

For the third case I first find how many entries one leaf holds by inserting until the depth changes, then taking one back. I refill a fresh tree to exactly that number and call EmptyTree(false). A second tree opened on the same root block, which never held the entries, must find nothing and report a count of 0. Then I insert 5000 and then -5, so the second key sorts below the first. Both trees must see exactly those two entries in order, so no old entry can be revealed again.

If any of these fail, the fix belongs in the tree's deferred-write, kept-node or empty paths. That still needs a look once the tests run.